The 32-bit wrapping multiply helper carries an English name, MulInt32, while the neighbouring arithmetic helpers in the units code have French names such as Enveloppe32, Somme32 and Difference32. It should be renamed to match them, and every caller should be updated so the codebase reads consistently.

The helper computes a * b by multiplying the operands as unsigned 32-bit values and passing the result through Enveloppe32. That gives a wrapping product. VersPixelsX and VersPixelsY in this file use it to form v * R before dividing by 254 as a long double. Only the name is out of step: the other helpers in this family are French. I am renaming it to Produit32 and leaving the body untouched, so the wrapping behaviour stays exactly the same. I am not adding an alias under the old name, because that would keep both spellings in use.

Every call site has to change along with the declaration. That covers the pixel conversions here, Etendue, Tracer, Parcourir, PPCM, the metafile centre computation, the reference tracer, and the test tables and expectations. The existing wrap test should keep the same values, for example Min32 * -1 staying Min32 and 65536 * 65536 giving 0. I could rename the test itself too, but that is optional.